The benchmark's trickle case no longer measures what it claims. Its endless-answer pages sit on the same local server as the 20 ms pages. The checker now caps how many requests it keeps under way at one server, and stuck pages count towards that cap. So the trickling pages eat into that server's share, and the figure reflects that cap rather than whether a stuck page holds back the others. Please rework the case so every trickling page is simply passed over as stuck, and the other pages' rate stays comparable with the file that has no trickling ones.

Right now the benchmark starts one local server with 400 threads. It routes three kinds of page on it: "/p/" waits kAnswerMs, "/q/" answers at once, and "/t/" sends a byte every half second without end. MakeDocument fills kt_url with a recursive SQL query. Every kTrickleEvery-th row, where i % 20 equals 19, gets the trickle prefix in place of the normal one. The query decides this with a `'%3' <> ''` test on the substituted trickle string. All trickling addresses therefore point at the same host as the slow pages.

That no longer fits the checker. A run now keeps no more requests under way at one server than it has connections, and stuck ones count among them. A thread whose next row's server is full goes on with another server's row. With everything on one host, each trickling page that goes stuck keeps one of that host's places, and those places are the same ones the 20 ms pages need. Once the host fills with pages still under way, its next rows are held back; the read-ahead is bounded too. So the measured rate says how much of the host's share the stuck pages took, not how well a stuck page is passed over, which is what the case is meant to show.

I'll give the trickling pages servers of their own: kTrickleServers of them, 20. For 2,000 bookmarks, one in twenty trickles, which is 100 pages, or 5 per server. That is below the run's connection count, so no trickle server ever fills. Each trickling page is then only a stuck page that the worker passes over. The 20 ms server keeps its full width for its own pages. I could instead have pointed the trickle addresses at several ports of one process, or lowered the trickling count. Separate servers match how the checker keys its limit, which is by "host:port". Keeping the count unchanged keeps the comparison with earlier runs meaningful.

The trickle route moves into a small RouteTrickle function so that each server gets the same handler. The loop still checks Stopping() every 10 ms, so shutdown stays prompt. Each trickle server gets 32 threads, which is enough for its few endless answers, and recording switched off, since nothing inspects their requests. If any of them fails to start, the benchmark reports it and stops, the same as for the main server. The servers live in a vector of unique_ptr so they stay up for the whole run.

MakeDocument takes a list of prefixes rather than one string. I build a SQL case expression on (i / kTrickleEvery) % the list size. Since trickling rows fall once every twenty, consecutive ones take the servers in turn and spread evenly. The old empty-string test becomes a literal 0 or 1 flag. With an empty list, the expression is just '' behind a false flag, so the plain documents come out as before. I need to watch the QString::arg chain. The count fills %1, the prefix and the flag fill %2 and %3, kTrickleEvery fills %4, and the case expression fills %5. The "% 20" inside that expression has a space after the percent sign, so no later substitution touches it. The header comment needs a line saying why the trickling pages live apart.

To check it, I'd run the trickle case and confirm that the other pages' rate sits close to the rate from the file without trickling pages. The trickling rows should end up marked as stuck or failed, not left unchecked. The rest of the run should also not stall waiting on any trickle server.